The preview check in the harness goes on to build a preview even when the computed preview size has zero or negative width or height. The real job refuses an empty preview before making anything. The harness should skip such pages so that it matches what the job does.

Today `Preview` asks `chart::PreviewSizeFor` for a size from the page's width, height and dpi. It bails out only if that call is not `Expected` or if `Small` rejects the dimensions. A size with zero or negative width or height gets through whenever `Small` accepts it. The harness then calls `chart::MakePreview` and goes on as if a real preview were made. The comment says the preview is produced "as the job writes it", and the job refuses an empty preview up front, so the harness drifts from the job in exactly this case.

I want to add `size.width <= 0 || size.height <= 0` to the early return, after the size call and before `Small`. That way degenerate sizes never reach `Small` or `MakePreview`. I prefer this to relying on `Small` or on `MakePreview` to cope, because the rule belongs to the job and is clearest where the harness decides to skip. I'll add a short comment saying so. A test should check that a page and dpi giving a zero-width or zero-height preview size returns early with no preview built. It should also check that ordinary sizes still go through. Whether `PreviewSizeFor` can really return negative values still needs a look.